When a class is registered a second time under the same name, the registry frees the first ClassInfo. Derived classes, class keys and loaded trees can still point at it, so they are left dangling. Lookups by name should return the newer class. Anything already holding the old one must still be able to read it.

Registry::add walks classes_, and when it finds an entry with the same name it move-assigns the new unique_ptr over it. That destroys the old ClassInfo. But other objects keep raw pointers to it: a derived class's base link, the cached result of class_of for the first type, and a Node produced by import_from_name. After the replacement, any of these reads freed memory. I want the name to map to the newest class while the old object stays alive for as long as the registry lives.

The simplest fix is a second vector, replaced_. Before overwriting the slot, add moves the old entry into replaced_. That vector takes ownership, but find never searches it. I considered keeping both entries in classes_ and having find pick the last match. That makes lookup depend on order and keeps stale names in any enumeration, so I prefer the separate vector. Replaced entries are never freed while the process runs. That is fine, because re-registration is rare. The header comment should state this behaviour.

The test should register a root class and a class derived from it, then hold a Node for the name. It then registers a second class under the same name. It checks that class_from_name returns the new class. It also checks that the held Node, the old name, derives_from and make() still work against the old entry.